The board widget holds table state that is not its own. It places and hides the seat turn marker, keeps the number of the ball in play, and draws cells straight from the host's messages. Pocketed balls live with the table's racks. Because of this, the board needs the seats part, and the seats part cannot be built or tested without a whole client window. The shared game state should live in one place that the board, seats and table all follow. The board tests must still prove the same behaviour against that single source.

Today `Board` takes a `Seats&` in its constructor. It keeps its own `ballinplay_` and a `kTurnMarkerRise` of 12, and it moves the turn marker itself. `setCell` writes the label text, colour and strike-out directly, then tints and describes the cell. `setMark` stores the mark on the board's own `Cell`. The board tests reflect that spread. They read `probe().board().turnMarker()`, `probe().board().ballinplay()` and `probe().table().racks().balls(seat)`. So three different objects answer questions about one game, and the turn marker, which sits on the seats panel, is steered from the board.

The fix I am going for is a table model that owns the cells, the ball in play, each seat's rack, whose turn it is and who has guessed. The board gets a `TableModel&` in place of `Seats&`. It no longer includes the seats or panel-zoom headers. `setCell` records only the board-local look and meaning and hands the letter to `model_.setLetter`. A `showCell` slot, wired to `TableModel::cellChanged`, redraws from `model_.cell(row, column)`, including the ball image for 's' and 'c' marks. `markAt` reads from the model too. I could leave forwarding accessors on the board for the turn marker and ball in play so the tests keep compiling. But that keeps the board answering for the seats, which is the coupling I want gone. The seats tests need to build a `Seats` with only a panel, a state, a model, a do-nothing outbox and a hook that collects the lines said, and that only works if nothing about the turn marker runs through the board.

There are edge cases. `cellChanged` may fire while the layout is still being built, so `showCell` returns early when the cell's letter label is null. Malformed host messages must still leave everything untouched. After that batch, the model's `ballInPlay()` should still be 3 and seat 1's rack still empty. A spy's find must leave all five seats' racks empty and their chalk hidden. A joiner must see ball 4 in play. When time is up, the turn marker must end up hidden. In the session-end test, the marker must be hidden on the seats panel as well.

In this test file, the changes are to the accessors, not the expectations. The turn marker is now read from `probe().seats().turnMarker()`, and it must still sit at `chalk(3)->pos() - QPoint(0, 12)` when it is Cy's turn. The ball in play is read as `probe().model().ballInPlay()`, and racks as `probe().model().seat(n).rack`. The probe probably needs a `model()` accessor, and the table tests move to the same rack lookup. I still need to check where the probe and the window wire the model into the board, seats and table.

What the tests should pin down is that the behaviour does not change. The board must stay locked through other players' turns and through "just watching". Starred rows must keep the given letter. Turn-marker placement relative to the chalk must hold, and the marker must be hidden when time is up. Malformed input must leave the ball in play and the racks alone. Separately, the seats-only test should show that the marker and chalk follow `setTurn`, `setGuessed` and `clear` on the model with no board present.